When Play sounds a PV series, the set point is only mentioned up front ("SP … sounds first"), and only its last value. In a run where SP changes under later commands, a listener cannot tell where SP steps or how PV compares with it as time goes on. I want SP heard alongside PV for the whole play. It should be a second, quieter voice that holds each SP level from the row where it takes effect, with a short tick where one level gives way to the next. PV's own pitch must still read correctly beneath it.

Today SeriesSound takes the values, a PitchScale, a span of click rows, the seconds, and an optional span of knock rows. The existing test reaches the knock case by passing an empty clicks span and then at5 after the seconds. Adding a third kind of cue as one more trailing span would make that positional mess worse. So I'm gathering clicks, knocks and levels into one SoundCues struct passed by const reference, and the test can then pick its cue with designated initializers. Each level is a Level, a row paired with a value, and a sound is held from that row until the next level's row.

The level voice plays through a second Oscillator at a fifth of the series' loudness. The header comment on SoundCues calls it a second, quieter voice, and the test works out that fifth as about 1,638. It is quiet on purpose. Other tests measure pitch by zero crossings, and a sine at a fifth of the amplitude, even at four times the frequency, changes sign slower than the series does. The change of level gets a 12 ms tick at 1.5 kHz, which sits between a crossing's click and a knock in pitch, so the three stay apart by ear.

The new test sets all PV values to 0 over one second with levels {0,10} and {5,0}. It subtracts the plain sound from the one with levels to isolate the added voice. It then checks that the first half carries 880 Hz and no 220 Hz, that the second half is the reverse, and that the Hann-windowed tick at sample 24000 lands near its expected amplitude. It also checks that the crossing rate of the full sound over the first half still reads 220 Hz within 7 Hz.

Elsewhere, the call sites need moving to SoundCues. The old "SP sounds first" sentence goes away. SetPointLevels, in another file, has to give one level per change of SP, including for kept runs.